When the parameters dialog's OK is pressed, the authorised address list and the port are saved to the parameter file as two separate writes. If the second write is refused, the file is left half changed: new addresses with the old port. The dialog also reads the file itself, with its own copy of the [Général] section and Port key names. OK should save both together, so that a refused save leaves the file exactly as it was, every other section and key included, and reports "Impossible d'écrire dans <path>". The dialog should get its port and address values from the server-settings code.

Today the dialog's SaveSettings opens an IniFile and calls WriteAuthorisedAddresses, which builds NombreIP and IP1..IPn entries and calls ReplaceSection. It then writes the port with WriteInteger, or with a string write when the field is not empty. Each call loads the profile and replaces the file on its own, so a failure on the port leaves the addresses already committed. LoadSettings also opens the file and reads Port twice, as text and as an integer, using names it defines itself. The server-settings code already owns these keys, so that is where one read and one save should live.

IniFile::ReplaceSection already checks every entry before it loads and replaces the file. I will generalise that into a batch of changes that Write applies in order, in one load and one save. With it, the settings code can offer SaveServerSettings(portText, addresses, error), which replaces the address section and sets the port in one batch. I could call ReplaceSection and WriteString back to back inside the settings code instead, but that is still two replacements and only moves the fault. The entry-building code moves into an AddressEntries helper so that WriteAuthorisedAddresses and the new save build identical entries. For reading, ReadEditableServerSettings returns the stored port text, the parsed port and the addresses from one IniFile, so the dialog can drop its constants and its profile_file include.

Edge cases: an empty portText writes DefaultPort as text, where the dialog used WriteInteger before. That should give the same digits, but it is worth a check. Every change must pass Writable before anything is loaded, including the section-name check for a replaced section, or a refusal could still come after a partial apply. A test should make the save fail and confirm the file is byte-for-byte unchanged and *error holds the message. It should also confirm a successful save keeps unrelated sections and keys, replaces the whole address section so that stale IPn keys are gone, and writes the port.